A precompiled chunk in the patch directory is refused unless patch bytecode is allowed. The refusal can be bypassed by requiring the module with a backslash in its path, such as "sub\\patched", because the packages read backslashes as slashes. That spelling should be refused too, and a test should cover it.

Today comesFromPatch stats the patch path joined with the resource name exactly as given. The packages read a backslash as a slash. So a module required as sub\patched resolves to sub\patched.dat, and the stat in the patch directory finds nothing. The chunk is then not counted as patched, even though the packages still load patch/script/sub/patched.dat first. The check and the loader disagree about how a name maps to a file.

The fix is to make the check look for the file the way the packages find it. I copy strFile, run replaceAll of "\\" with "/" on the copy, and stat the patch path plus that copy. I work on a copy because strFile probably still feeds the chunk name and the log message, and those should keep what the caller asked for. For the test, I extend the existing refusal test with a loose patch/script/sub/patched.dat and require "sub\\\\patched". It should give the same "precompiled chunk refused from the patch directory" error before SetAllowPatchBytecode(true) is turned on.